The quorgen argument parser only accepts a Qt QStringList and reads its input from QCoreApplication::arguments(). That ties a plain command-line parser to Qt's string type. Every caller, including main, the fuzz harness and the tests, has to build Qt strings just to ask what the user typed. The parser should take the program's arguments as ordinary C++ strings, the way argv hands them over, with the program name first. Behaviour, refusals and error messages must stay exactly as they are. The options tests need to keep exercising the same cases once the parser's input type changes.

Today parseQuorgenArguments takes a const QStringList&, and its header includes QStringList for that reason alone. main passes QCoreApplication::arguments(). The options test builds QStringLists: its parse helper prepends "quorgen" and hands the list over. When a case fails, the test prints the arguments through join(' ').toStdString(). Everything the parser produces is already std::string, namely the error text and the request. Qt strings only appear at its input.

I am moving the signature to const std::vector<std::string>&. The header comment will say the arguments include the program name "as argv gives it". It will also record that options may come before, between or after the command and the script, and that "--" ends the options. main can then build the vector directly from argv and argv + argc. I considered keeping a QStringList overload that converts and forwards. But that would leave the Qt include in the header and keep two ways in. The callers are few, so I'd rather convert them all. The render-script test has a QStringList helper, and its cases can stay as they are. Its helper will push each argument's toStdString() into a vector that starts with "quorgen". The check-command test passes path.toStdString(). The render test builds {"quorgen", "render", "-o", path} and appends the options. The memory test's kTone becomes a vector of std::string. The fuzz harness appends each NUL-separated piece with emplace_back(text + start, i - start), in place of QString::fromLocal8Bit. Those raw bytes now reach the parser unconverted. Probably that is fine for a fuzzer, but it is worth a look that the parser copes with arbitrary bytes.

In this options test I want the cases themselves to stay literally the same: the brace lists of strings and the expected reason fragments. I add a local alias, Arguments, for std::vector<std::string>. The parse helper takes one by value and inserts "quorgen" at the front. The tone-range tests used QStringList's operator+ to write QStringList{"play"} + options. std::vector has no such operator, so I define a small one in the anonymous namespace that appends the second vector onto a copy of the first. For the failure messages, a shown helper joins the arguments with single spaces, leaving no leading space. That replaces join(' ').toStdString() and keeps the diagnostics as readable as before.

One edge case is the empty argument list in the refusal table, {{}, "a command is needed"}. Brace-initialising a pair whose first member is a vector of strings from {} still gives an empty vector. parse then turns it into just {"quorgen"}, as before. Another edge is any ambiguity in the nested brace lists. {"--freq", "11025"} must become a vector of two strings, not a std::string built from an iterator pair. The outer braces of each pair pin the first member to Arguments, so the element lists stay vectors of strings.

The expectations do not move. Every refusal keeps its reason fragment, such as "only one script", "--freq '11025'" and "above 0 and below 11025 Hz at --bandwidth 11025". Every accepted set, including "12,5" and "11024.9", still has to parse with ok true. If these tests pass untouched apart from types, that shows the parser's switch to std::string changed no decision and no message. That includes the handling of comma decimals, which may have relied on Qt's number parsing before. That path is worth checking in the parser itself.

Beyond this file, anything else that still includes QStringList only through this header may stop compiling. The build will show those places, and each needs its own include or a conversion.